Building a long string piece by piece costs quadratic time. This happens with str() or repr() of large objects, str.format and % formatting with long results, and bytes made from an iterable. Every new heap string is also hashed in full when it is made, even long ones that are never used as keys. Both should cost time roughly linear in the result's length, while short strings such as names and keys keep their hash ready. Separately, `x in some_bytes` with a right-hand value that is not bytes-like should raise TypeError "a bytes-like object is required", as CPython does.

Today the print target in qk_obj_str_of comes from vstr_init_print with 16 bytes, and every piece is appended through vstr_add_strn. A vstr grows linearly by itself, so a long repr, a long format result, or bytes built one byte at a time in qk_bytes_add_from_iterable reallocate and copy again and again. That is quadratic. There is a second cost. qk_obj_new_str_copy, qk_obj_str_finish and qk_obj_new_str_type_from_vstr all call qstr_compute_hash over the whole text. Texts that grow through repeated concatenation or formatting get hashed again at every step, even though most of them never reach a map.

For growth I want one small helper that makes room for n more bytes. When the buffer is short, it asks vstr_hint_size for n plus half the current length plus 16, which gives geometric growth. It must do nothing for a fixed_buf vstr, which cannot be reallocated. I could change vstr's own growth policy instead, but vstr is shared code and I would rather not change how everything else grows. So I keep the helper alongside the string code, plus an init_print variant whose print_strn reserves before appending. Then qk_obj_str_of uses it. The formatting code in another file calls the same reserve in add_fill, add_padded, format_value_into and the literal runs of str.format and % formatting. It also starts short patterns at 16 bytes, so a short result fits one block. Both helpers get declared in the header.

For hashing I compute the hash at construction only when len is at most QSTR_MAX_LEN, the texts that could be interned and so are likely names and keys. Longer texts keep 0, which already means "not computed". qk_obj_str_get_hash then computes the hash on demand and caches it, but only when gc_ptr_on_heap says the object lives on the heap. A constant string object may sit in read-only memory, and writing to it would be wrong. The text never changes, so caching is sound. If a computed hash could ever be 0, it would just be recomputed on each request, which is harmless. The header comment that says the hash is computed when the object is made has to be reworded to match. I should still check that nothing else reads the hash field directly and assumes it is filled in. Equality shortcuts that compare hashes probably need to treat 0 as unknown.

While here I fix a few smaller things. In qk_str_print_quoted, memchr is called even when len is 0, and data may then be null, so I guard both calls with len != 0. For `in` with a bytes left side, a right side without a buffer currently returns QK_OBJ_NULL and falls to the generic operator error. A str right side against bytes is also not rejected with the right message. Both should raise TypeError "a bytes-like object is required". The str left side keeps its "can't convert" message. There is also a duplicated runtime.h include to drop. I add gc.h for gc_ptr_on_heap.

I also turn the index helper into str_index_to_ptr, which returns a pointer rather than an offset. The plain-index path in str_subscr then needs no addition, and slice bounds and arg_range in the methods file subtract data to get the offset back. The negative clamp returns s, the end returns s + len, and the IndexError cases stay as they are.

Tests should pin down that repr of a large list, long str.format and % results, and bytes from a long iterable give the correct text. Long strings used as dict keys must hash consistently with equal strings made other ways, including interned ones. repr('') and repr(b'') should give empty quotes. `1 in b"abc"` and `"a" in b"abc"` should raise the new TypeError, while `"a" in "abc"` still works. Negative and out-of-range slice bounds on non-ASCII strings should still clamp correctly.